The main lookup window does too much on its own. On its first paint it quietly schedules, on a timer, the results window's warm-up. Tests and benchmarks cannot control or see that background work. Only a paint sets it off, so it happens whenever painting happens. The main window also does not make itself the application's main window in a way a test fixture can repeat. Running a filter or search leans on the global query string. I want warm-up started on purpose by whoever opens the window, main-window registration that setup code can call, and queries that take their SQL directly.

Today frmMain overrides paintEvent. On the first paint it sets m_warmUpQueued and fires QTimer::singleShot(400, this, &frmSeek::warmUp). So warm-up of the results grid hangs on a paint event and a fixed delay. A test that opens the main window offscreen, or never paints it, gets warm-up at an odd time or not at all. A benchmark measuring "start-up to main window painted" has that timer armed inside the very frame it times. I want the form to stop owning this. Opening the window is one job; idle preparation is another, and the caller, or the fixture's openMain, should start it explicitly. So the override, the flag and the QTimer, QGuiApplication and QScreen includes all go. The member m_warmUpQueued probably still sits in the header and has to be removed there as well.

I could have kept the hook and added a switch to turn it off for tests. But that keeps paint-order dependence in the production path and hides the work from anyone reading the startup code. A separate starter that takes the main window is clearer. It also lets frmSeek expose gridFont as a member, so that code outside frmSeek's anonymous namespace can draw in the same font the grid uses. I still need to check that warmUp has a caller in the real startup path, not just in tests. Otherwise I lose the warm-up in the shipped app.

For registration I am adding a static setAsMainWindow on frmMain. It hands Forms::setMainWindow a factory that returns Forms::frmMain(). That way the main window is resolved lazily through the accessor and is not created at registration. The fixture calls it right after Application::setUp(), so each test gets the same wiring the application gets. The real startup code needs to call it too. I need to check where the main window is registered today, so I don't register it twice.

runFilter and searchOnEnter still set strSQL, since other code may read it. But they now pass the statement to RunQuery, so its signature and body in the RunQuery unit change with them. Tests should pin down three things: a filter button still runs again on a second click; an Enter search routes column 0 to keywordSearch and column 1 to nameSearch; and opening the main window without painting it still lets warm-up be started explicitly. I am also sorting the include lists while touching these files.